BDOS function 22 (make file) accepts an FCB whose name contains question marks. Before it fails, it closes every file the program has open that the wildcard matches. A wildcard make should be refused at once with 0xFF and leave the program's open files alone.

MakeFile turns the FCB into a host name with FcbToHostName and then calls CloseFilesNamed(fcb) before DosOpen. So with an FCB like "????????BAK", CloseFilesNamed probably treats the question marks as a pattern and closes any open file they match. Only after that is the create attempted, and it probably fails at the host because the name is not valid. The caller gets 0xFF either way, but its open FCBs have been closed as a side effect. I want the check to come before CloseFilesNamed. Checking the result of DosOpen afterwards would be too late.

The fix is to reject the call when the converted hostName contains a '?', folded into the existing early return with kBdosFailure. I also update the comment. A test should make with a wildcard FCB, expect 0xFF, then close one of the files that matches. That close should return 0, and its handle should still be the one in the open-files list, which shows nothing was closed or reopened.